Tests that need an installed scratch database currently have to load the script and then write the settings pointing at the database's own folder, as two separate checks. The two steps should be expressible as one checked step, so each test states its setup in a single line.

Today a test such as attachmentKilled calls db.runSql(installation) and then db.writeSettings(db.folder()), each wrapped in QVERIFY. That pairing is the usual way to get an installation whose resolver reaches the scratch database, and it is probably repeated in other tests. I'll add a const member to ScratchDatabase that runs the script with the given charset and then writes the settings into folder(). It short-circuits, so settings are never written for a database that failed to load. The charset defaults to WIN1252, which matches what runSql presumably uses now. I'm marking it [[nodiscard]] so a caller can't silently drop the result. Both helpers already fail the test on error, so a plain bool is enough.

The header's usage comment needs a line for the new call, and its declaration needs a comment. Callers then switch to QVERIFY(db.install(installation)). There is nothing new to test beyond the existing tests still passing after they switch over.